The loop-closing step in CRegistration::CloseGridLoops is hard to follow. It sums the offsets along the two routes around each grid cell into four single-letter integers, e, f, g and h. It then repeats the same pair of x/y assignments in four branches to overwrite the weaker link. Reviewers cannot easily see which sum belongs to which route, or why a given link is rewritten. I want this block rewritten so the two routes and the correction rule are obvious from the code. Its behaviour must stay exactly the same: the same tolerance, the same choice of which link changes, and the same resulting offsets.

For each cell, the code takes four coarse control-point pairs: s's right and below links, p's below link and q's right link. It sums s-right plus p-below (e for x, g for y) and s-below plus q-right (f for x, h for y). These are the far corner's offset from s along the two routes. If both coordinates agree within 4, the cell is accepted. Otherwise the route with the higher summed score wins: pathOne is s->m_dScoreRight plus p->m_dScoreBelow, and pathTwo is s->m_dScoreBelow plus q->m_dScoreRight. In the losing route, the link with the lower score is reset so that it plus its partner reaches the winner's corner. The logic is fine. It is just hidden behind e/f/g/h and eight near-identical assignments.

I'll group each route's corner into a POINT, named one and two, and compare those. The repeated assignment becomes a small local lambda that sets a weak link to the corner minus the other link. A free helper would also work, but a lambda keeps the rule next to its only use with a short comment. I can also flatten the nested else into an else-if, which reads the same.

The risks are in the details. Both corners must still be computed before any link is modified, as they are now. Ties must go the same way: when pathOne equals pathTwo, route one's links are the ones corrected, and equal link scores must fall to the inner else branch. The argument order for each call must match the old code exactly. For example, when q's right score is higher, sBelow is rewritten from qRight and corner one. I should also check that POINT's coordinate type is compatible with ptImage's fields, so no narrowing or conversion slips in.

A good test builds a small grid with deliberately inconsistent loop offsets and chosen scores. It should cover both winning routes, both weak links in each, the tie cases, and a case just inside the tolerance of 4. Then it asserts that the corrected offsets match what the current code produces.